Weighing documents of string tokens across threads spends too much time on the calling thread. Today every string document is read on the calling thread, which holds the interpreter lock: each token's bytes are copied out and passed to the worker threads, and then the workers read those copies again. The workers should read the str and bytes items of those lists themselves, without the interpreter lock, so that each token object is read only once, where it is weighed. Tokens that can only be read with the lock held must still come out exactly as they do today.

ReadStringToken currently does everything in one body. A compact ASCII str becomes a view of its data. Any other compact str goes through string_token_detail::CompactUtf8, which either uses the str's existing UTF-8 copy or encodes one into the ByteArena. A bytes object becomes a view of its buffer. Only what is left falls through to PyUnicode_AsUTF8AndSize: a str with a lone surrogate, or a legacy str. A failure there throws under Unencodable::kRaise and is cleared under kDecline. Everything before that last step reads only object fields and never calls into the interpreter, but that is not stated anywhere, and no caller can use those cases on their own.

The weighing code wants worker threads to read list items directly. That needs a reader that promises to use no interpreter API. So I am moving the lock-free cases into their own function, ReadStringTokenWithoutLock, which returns false for anything it cannot handle. That includes a str that CompactUtf8 rejects, such as one with a lone surrogate. ReadStringToken then calls it first, and only for a str it declines does it fall through to PyUnicode_AsUTF8AndSize. For a non-str that the helper declines, ReadStringToken returns false, which matches the old ending. I am not copying the fast path into a second place, because then the two readers could drift apart. I am also not giving the helper an unencodable mode: raising an error needs the lock, so a refusal is the only honest answer off the lock.

The comment has to spell out the contract. The lock's holder keeps the item alive and runs no Python code while a worker reads it, because Python code could create or change a str's cached UTF-8 underneath the reader. Arena memory belongs to whichever thread's arena is passed in, so each worker needs its own arena. The weighing side appears to handle this with a per-thread arena and a flag that hands a document back to the calling thread when any item is declined. I still need to check that this fallback re-reads the whole document with ReadStringToken, so that surrogates raise or decline exactly as they do now.

Some edge cases need care. A legacy, non-compact str is declined off the lock and read with the lock held. An empty list reads as zero tokens. A bytes subclass passes PyBytes_Check in both paths, as it did before. Integers are not this reader's concern. ReadsByItems routes documents whose first item is an integer elsewhere, and a later non-string item makes the helper return false.

Tests should check the following. ASCII, non-ASCII and bytes tokens give the same weights as before. A str holding a lone surrogate still raises under kRaise and is skipped under kDecline when it appears in a multi-threaded batch. A document that mixes strings with an unreadable item falls back to the calling thread and gives the same result. Ideally a stress run with several threads also checks that the per-thread arenas do not interfere with each other.